The CLI tests describe refused command lines (arguments, expected exit status, expected error text, and sometimes standard input) with a separate home-grown struct in almost every test file. The copies disagree on field names (`error`, `text`, `err`), on field order, and on whether the message is a C string or a `std::string`. This makes the tables harder to read and to copy between files. I want one shared way to write these cases across the CLI test files, including the subjects test, with each test still checking exactly what it checks today. Cases that need no input should not have to spell out an empty string.

In the subjects `Mistakes` test, a local anonymous struct lists each case as arguments, input, status and error, with `error` as a `std::string`. The loop runs `Cli(c.args, c.input)`. It then expects the status and checks that `r.err` starts with the expected text, using `rfind(..., 0) == 0`. The other CLI test files do the same with their own structs: `Case` with `text` in the general CLI test, `Refused` with `text` in the db test, and `err` or `error` elsewhere, usually as `const char*` and usually without an input field. The tag test has input in second position, like this file.

Nothing is broken. The problem is duplication and drift, so I am adding one shared type, `test::CliRefusal`, in a support header, `support/cli_refusal.h`, next to `cli_runner.h`. Its fields are `args`, `status`, `err` and an optional `input`. I am choosing `err` because it matches the `r.err` it is compared against, and several files already use that name. Input goes last with an empty default, so the many tables that never feed standard input keep their three-field braces unchanged. Only the tag test and this one add a fourth value.

The message field has to be a `std::string`, not `const char*`. This file builds expected text by concatenation, for example `"fhr-cli: the key " + fx_.nymserver`, and the certificate test builds an argument with `std::string(63, 'a') + "g"`. A `const char*` field could not be initialized from such a `std::string` at all. The `args` field stays a vector of strings so that `carol` and the fixture key IDs can be used directly.

Each file keeps its own matching rule: prefix match here and in the tag test, exact equality in the message and db tests, and substring search in the keys and certificate tests. Folding the comparison into the shared type would push one rule on tests that deliberately differ, so I am moving only the data and leaving every loop's assertions as they are. The certificate table includes a success row with status 0 and an empty expected message. The name "refusal" fits that row loosely, but the type holds it without trouble, so I will not add a separate type for one row.

In this file I will reorder each row to arguments, status, message, input. I will drop the trailing `""` for `subject`, `subject enable 1999`, `subject rm 02000` and `tag test`. Every other row keeps its exact input string, including `"\n"` for the empty secret, `"s\n\n"` for the empty passphrase, and `"s\n"` for the missing passphrase. The reordering has to be careful: swapping an input with a message would still compile, since both are strings, but it would silently test the wrong thing. The loop's `c.error` references become `c.err`. I also need to update the include lists and the loop variable types in the other test files, and the reply test's loop already reads `c.err`.

The test should still pin down the same things as today. All eighteen cases keep their status (2 for usage errors, 1 for refusals) and their expected message prefix. The following `subject ls` check still confirms that only the two subjects added at the start exist. I will run the full CLI suite to confirm that no row changed meaning during reordering and that every file compiles against the shared header.